When a PDF search is cancelled, or a search needs the prepared copy of the document while it is still being prepared, it can stall noticeably on large files. The wait should be a few milliseconds at most, so that cancelling and searching stay responsive.

PdfSearchHandle::prepare walks the document's page tree in chunks of kStep pages, currently 256. It checks isCanceled at the top of each chunk, and the comment puts the cost of reading the tree at about 60 microseconds a page. So a cancel, or anything else waiting for prepare to let go, can sit through a whole chunk. At 256 pages and 60 to 90 microseconds a page, that is roughly 15 to 23 milliseconds, which is more than I want. The per-page cost also seems to run higher than the comment says, so I am updating that figure.

The simplest fix is a smaller step. At 64 pages the worst case is about 4 to 6 milliseconds, and the extra cancel checks cost little. Documents shorter than one step are still handled by the qMin clamp, and the loop still ends on m_numberOfPages. Whatever code waits on the copy probably needs a look, to confirm it waits at step boundaries. A test should show that cancelling partway through a large document returns promptly and does not finish all pages.